The web benchmarks' shared setup registers the web engine URL schemes itself before the QApplication exists. Scheme registration is moving into the web engine module, which does it when the first view is made. The benchmark helper should stop doing this itself and still prepare the display correctly.

Today BenchPrepareWebDisplay sets the xcb platform, turns the Chromium sandbox off for root, calls ZoWebRegisterSchemes and sets Qt::AA_ShareOpenGLContexts. For that it includes ZoWebScheme.h. The scheme header no longer pulls in Qt WebEngine and no longer declares ZoWebRegisterSchemes. The web engine module now owns registration and hands every request to ZoWebAnswerRequest. So this call would no longer compile, and the include has nothing left to serve in this header.

The fix is to drop the include and the call and keep the rest of the preparation as it is. I also update the doc comment so it says schemes are registered when the first view is made, not here. The program's main and the test main drop the same call. The share-context attribute must still be set before the application exists, and it still is. I should check that nothing else in the benchmark sources relied on this header coming in through the include. A benchmark run should show that generated pages still load through the page scheme when the first view is created lazily.